In S3M and IT songs, a pattern with two pattern loops in a row loops forever. Once the first loop has run its count, the second loop end jumps back to the first loop's start. Those formats should resume after a finished loop, as Impulse Tracker and Scream Tracker 3 do. MOD and XM keep their current behaviour.

Today SongPatternLoop sets c->loopRow on y 0. On a nonzero y it either loads or decrements c->loopCount and jumps to loopRow while the count is nonzero. When the count reaches zero, loopRow stays where it was. In a pattern with a loop start, an end SBy, then a later SBy with no new start, the second end sends playback back to the first start. That replays the first loop end, which uses up the count the second end just loaded, so the second end reloads it every time and the song never gets past it. Impulse Tracker and Scream Tracker 3 move the start to the row after a finished loop, so the second loop covers only the rows between the two ends.

I give SongPatternLoop a startAfterLoop flag. When the count hits zero and the flag is set, loopRow becomes song->row + 1. The S3M row handler and the IT RowWork pass true for SBy. The MOD and XM E6y handlers pass false, because I am keeping those formats as they are. The header comment should explain the flag. I add a pattern_loop_resume test for S3M and IT only: a start with a note, one loop end, a second note, a second loop end, then empty rows. It should show the second loop repeating only from the row after the first end, and the song moving on.